The balloon hint widget still uses old naming conventions while the rest of the UI layer is moving to Qt-style names. Its accessors are PascalCase: ShowAt, Title, Text and HasIcon. Its object names use Hungarian-style prefixes: "BalloonHint", "imgHintIcon", "labHintTitle", "labHintText". The result is an inconsistent API, and object names in tests and lookups do not match the renamed names used elsewhere. The hint's public methods should follow lowerCamelCase Qt conventions. Its object names should be descriptive lowerCamelCase names that say what each widget is. The widget's behaviour must stay exactly the same.

BalloonHint is a tool-tip-style QFrame that holds three labels: an icon, a bold plain-text title and a plain-text body. A QTimer hides it. ShowAt sets the title and text and positions the frame before starting the timer. Title, Text and HasIcon expose the label contents, and HasIcon reports whether the icon pixmap is non-null. Nothing about this logic is wrong. The problem is naming. The methods are PascalCase, which clashes with Qt's own methods on the same object. The object names use type prefixes like "lab" and "img", unlike the renames going on in neighbouring code, where "ppmTask" becomes "taskListMenu" and "labPowerOff" becomes "countdownLabel".

I will rename the methods to showAt, title, text and hasIcon, in both the header and the implementation. The frame's object name becomes "balloonHint", and the labels become "hintIconLabel", "hintTitleLabel" and "hintTextLabel". This follows the noun-then-type pattern the other widgets are adopting. I considered keeping the PascalCase methods as forwarding aliases, but that keeps two spellings alive, and every caller can be updated now. The new names do not collide with any QFrame or QWidget member I know of. QWidget has no title() or text() accessor, so these are plain new methods rather than shadows. The method bodies, the window flags, the timer wiring and the icon sizing all stay as they are.

Callers have to follow. The UI test that checks the hint after clicking a value cell without a selected task now calls title(), text() and hasIcon(). Anything that looks up the hint or its labels by object name through findChild, a style sheet or test helpers needs a search for the old strings, because a stale lookup fails silently by returning null. Callers of ShowAt, probably in the value list editor or the output editor, need updating too. The existing test already covers the important behaviour: the title is "Tip:", the text is the task-list prompt, the icon is present, and the hint does not take activation. It only needs the new accessor names.